Adding a file that is already in the list does nothing today, even when its task has already finished, failed or been stopped. A user who converted files yesterday and wants to convert them again today with another profile has to remove them first and then add them back, which loses the name, extension and range they set. What is wanted is that re-adding such a file puts its existing task back in line to be converted again. The task keeps the user's settings but drops the old failure detail and output notes. The status bar should say how many tasks were put back. A task that is still waiting or converting must stay as it is and must not appear twice.

When an input is added, the adder probably checks whether the list already holds that path and skips it if so, whatever state its task is in. That made sense while a task only ever ran once. Now the queue is kept between sessions, so old finished tasks stay in the list. Skipping them silently blocks the natural workflow of adding yesterday's files again under a new profile.

I want to reset the existing task in place rather than append a fresh one. Resetting keeps its id, its place in the list, and the user's new name, typed extension and start/end range. It also keeps the rule that no input appears twice. The reset sets the status back to Ready and clears failureDetail and outputNotes, because they describe a run that no longer applies. Only statuses that mean "has run" qualify: Complete, CompleteWithWarnings, Failed and Stopped. Ready is already in line. Converting is in progress, and touching it would clash with the running encoder. Unreadable still needs a decision, probably to leave it alone, since a re-probe is a different path. A put-back file is not a failure, so it must not be reported through the not-added path.

The adder should tell the window how many tasks it put back, so the status bar can show the count. I want that notice sent once per action and delivered from the event loop, after the adding settles, not from inside the add call. Edge case: the same path listed twice in one call must count once. The main-window start-up test needs updating too, because a kept Complete task that is among the start-up inputs now comes back as Ready and the status bar names the count.

The test runs six statuses as data rows. It builds a task with a length, a 2 to 8 second range, a new name, ".mkv", a failure detail and one note. It then adds the input twice in one call and waits until the adder is idle. It checks that there is still one task, and that the status, detail and notes are reset only for the run statuses. It checks that the name, extension and range are always kept. The signal must fire exactly once with a count of 1 for those rows, checked again after a short wait, and never for the others. Nothing may land in the not-added report.